Scoring several trace files together should treat them as one data set without being asked. Today the user has to pass --as-lanes to get the same result as scoring their sizing table. That is easy to forget, and forgetting it gives a different result.

In the BatchTraces test ScoreAsTheSizingTableOfThem, I score the sizing table from peaks.txt with --as-lanes. I then score @a.fsa @b.fsa with --as-lanes as well, and require that the blocks match. So today the traces only line up with the table because the caller asks for it. I want trace files given together to be one data set by default. The place where the scoring command decides how to group its inputs probably needs to change so that multiple traces are gathered like lanes without the option.

For the test, I drop --as-lanes from the traces run only. The table run keeps it, so the reference stays as it was. The test should still require status 0 and an empty stderr, and blocksOnly of the two outputs must be equal. That pins down that the default grouping matches the explicit one. I still need to check other tests and scripts that pass --as-lanes with traces. I also need to check that the flag is still accepted for traces, and that a single trace file behaves as before.